Reading a profile or settings file that holds bytes which are not valid code page 932 is slow. When one bad byte is present, the whole text is thrown away and decoded again piece by piece, one character at a time, with a fresh converter for each character. A large hand-edited file with one stray byte can take a long time to read. Bad characters should still read as U+FFFD, with the rest read as usual. Reading should take a single pass over the text and stay linear in its length.

Today the conversion helper wraps iconv and throws ConversionError at the first byte it cannot convert. The caller in the profile reader catches that error and falls back to a loop. The loop steps over the bytes, taking two when a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) starts a character, and calls sjisToUtf8 on each piece. It turns every failure into U+FFFD. So any bad byte costs a second pass, plus an iconv_open for every character in the text and a throw for every bad one. That is the slowness.

I'll give the helper an optional replacement string instead. On EILSEQ or EINVAL it skips the bad character and writes the replacement. The skip is two bytes if the byte is a lead byte and more input follows, and one byte otherwise, which is the same rule the fallback loop uses, so the results should match. It then resets the converter state and carries on. The replacement must fit in the output, so the buffer is grown first when too little room is left, and the dst pointer is rebuilt after the resize. A truncated lead byte at the very end (EINVAL with one byte left) skips just that byte. Without a replacement the helper still throws with the byte offset, so sjisToUtf8 keeps its strict contract and utf8ToSjis does not change. A new sjisToUtf8Lenient passes "\uFFFD". The reader's decode then becomes a single call, and its local isLeadByte check can go.

Tests should check that a line mixing 0xFF bytes, valid kanji and a stray byte decodes to replacement characters with the good text intact, and that a truncated final lead byte yields one U+FFFD.